The game's result page does not fit the panels of the menu's background. The record holder sits in the top-left corner, the amount won sits above the movie, and the outcome, duration and trophy are stacked in the right column. Long texts also get clipped: a long record holder's name, or an amount such as "1 MILION dolarów" at its large font size, does not fit its label. The labels and the trophy should sit inside the background's panels around the movie. Names and amounts should be shown in full, shrinking their font only as much as needed, so that no word is cut.

The result page builds its labels from the kLabels table, where each entry holds a geometry and a pixel size. The movie occupies 195, 87, 409 x 301. Right now the record holder block runs from y 6 to 136 on the left. "Twoja wygrana to:" and the amount are placed over the top of the movie area, at 195,0 and 170,28. Status and time sit at 612,316 and 612,352, under a trophy at 612,96 that is 166 x 210 and drawn at Webdings size 140. None of this lines up with the panels painted in the menu background, so the page looks misplaced.

The layout is the easy part, and I'll just move the geometry. The left column, x 10 and width 160, holds the record holder caption and value, then the record caption and value, then the trophy at 10,234, 160 x 114, above the way back. The trophy has to shrink to size 100 to fit that box. The right column, x about 574 and width 204, holds "Twoja wygrana to:" at the top, the amount in a tall 132-pixel box, then status and time.

The harder problem is text that no longer fits. The amount label is only 204 wide but uses a 53-pixel font, so "1 MILION dolarów" cannot sit on one line. Word wrap alone is not enough either, because a single word could still be wider than the label. I'll turn on word wrap for lblWonCash and add a static ResultPage::fitText(label, caption, largestPixelSize). It starts at the layout's size and steps down while the size is above 10. At each size it checks two things with QFontMetrics. The first is that every space-separated word's horizontal advance fits the label width minus a small margin of 6. The second is that the word-wrapped bounding rect, centre-aligned, fits the label height. It stops at the first size that passes, then sets the font and the caption. If nothing passes, it ends at size 11 and shows the text anyway. That is acceptable, since clipping is the worst case either way.

The check has to measure the text as it is actually shown, not the raw caption, because captions go through TextLabel's own processing. So it measures TextLabel::shownText(caption). For the record holder, the caller passes TextLabel::literal(best.holder). An auto-shrinking label inside TextLabel itself would also work, but it would touch every label in the app. A helper called from the two places with variable content keeps the change local.

The callers are in GameEnd. showRecordHolder uses fitText on lblLRec with 27, and EndGame uses it on lblWonCash with 53, which match the sizes in kLabels. Status and time stay as plain setCaption, since their texts are short. fitText reads label->width() and height(), so it depends on the geometry already being set, which the constructor does.

To check this, the screenshot tool should play a real game up to the result page. That means turning off the Kou and Dzw flags, starting the game, answering once correctly and once wrongly, and saving a "result" screenshot. The Screens class needs the GameServices for this, to reach the state and the game page. The screenshot should pin down that the labels sit in the panels and that the amount is wrapped whole, with no word cut.